Every pass attempt reads the league averages for the current year from the historical tables again, even though those figures depend only on the year. This is wasted work on a hot path. Passes should reuse the averages already read until the year changes.

Today the pass code in pass_outcome.cpp probably looks up four historical averages (indices 101, 107, 109 and 111) for the current year on every attempt. The tables are constant, so the result is fully determined by the year, and the repeated reads are pure overhead. I want a small per-game memo: a flag saying whether anything is known yet, the year it was read for, and the four values. It lives in GAME_CONTEXT next to the other memos such as FindMemos and CalibrationSums. That keeps it scoped to one game context rather than a file-level static, so parallel contexts or tests don't share stale data.

The bKnown flag matters because year 0 could otherwise look like a valid kept year. The pass code must refill the memo whenever nYear differs from the current year, and it must read through the memo instead of the tables. A test should switch the year between plays and check that the pass outcomes use the new era's averages. A second test should check that outcomes match the uncached reads.